The sample graphs our tests and screenshots build (the typical material, the gradient graph, and the one-of-every-type graph) don't look like anything a user would make. Nodes are placed at fixed spots but keep whatever box size their prototype carries, not the size the editor gives a node dropped from the palette. As a result, boxes can overlap or sit oddly, and the every-type sheet uses a fixed grid that ignores how wide each node really is. The built graphs should match what a user dropping the same nodes would see: drop-sized, non-overlapping, and the every-type sheet laid out tidily by category.

Right now `Add` finds the prototype through the node factory, appends a fresh node to the list and sets only `x` and `y`. Whatever width and height the fresh node starts with is what the graph gets. That is probably not the size the editor gives on a palette drop. The hand-picked coordinates in `MakeTypical` and `MakeGradient` were chosen without knowing real box sizes, and `MakeAllTypes` puts nodes on a fixed 120 by 80 grid. A wide node there can run into its neighbour, and a short one leaves gaps.

I'll size every node at the point where it is added, so all three builders get drop sizing without repeating it. The rule I'm writing down follows how the drop sizes a box. Width is twice the longest port label at about 7 pixels a character, plus 52. Only connectable params count as input ports; outputs count too. Height is 16 per port row plus 96 for the thumbnail and margins. For most nodes the rows are the larger of the input count and the output count. A root node counts only its inputs, because its outputs are not drawn as rows. Doing this inside `Add` rather than in each builder means a new builder can't forget it, and the comment on `Add` should say so. I could ask the editor's own drop code for the size, but that would tie this file to the window classes. A small function here is simpler, as long as its constants stay in step with the editor. I need to check that the editor really uses these numbers before relying on them.

With real sizes, the old coordinates no longer fit. I'll re-place the typical graph in columns starting at 12 from the top-left: the noises and the clock at x 12, then turbulence and compose at 184, slope and overlay at 412, screen at 584, multiply at 756, and the root at 928. The vertical steps are picked to clear the sized boxes, probably with a small margin. The gradient graph gets the same treatment, with noise at 12, the ramp at 196 and the root at 392. None of the links or parameter values change, only where the boxes sit.

For `MakeAllTypes` I want a readable sheet rather than a grid. Each category gets its own column, starting 12 from the left and 12 from the top. Each node in it is collapsed by clearing `expanded`, and the next node goes 16 plus 12 lower. I'm taking 16 as the collapsed header height, which I should confirm against the drawing code. The column keeps track of its widest node. The next column starts that width plus 24 further right, so the widest box in a column can't touch the next one. A category whose only entries are plugins places nothing, keeps `widest` at 0, and adds no column. That keeps the old rule where an empty category took no space. Plugin entries are still skipped as before.

There are a few edge cases. A node with no connectable params and no outputs has zero rows and gets a width of 52 and a height of 96. That is still a valid box. The length of a long name is a `size_t` cast to `int32_t`; label lengths are small, so this is fine. For a root, outputs still count toward the longest label even though they don't add rows. That matches the drop rule as I read it, but I should check it.

A test should pin down several things. A node built by `Add` has the same width and height as one dropped from the palette. No two boxes overlap in the typical and gradient graphs. In the every-type sheet, each category's column starts to the right of the widest node in the column before it, and every node there is collapsed. A category made only of plugins adds no column.